The shared user-defaults store is held in a static and writes its pending changes when that static is destroyed at exit. By then, things the write depends on, like the storage's records or the console's categories, may already be gone. Pending changes should reach the file reliably at quit, including changes made during aboutToQuit.

Today standardDefaultsSlot holds the store in a function-local static unique_ptr. It touches Clock::shared() first so that the clock outlives the store, because the store cancels its pending write on the clock when it goes. Even so, the store is destroyed during static teardown, and its destructor writes while other statics the write relies on may already have died. I'd rather not try to order every static. Instead I'll leak the slot with a never-destroyed heap pointer, so no destructor runs at exit. The write then happens while everything is still alive: once at aboutToQuit as now, and again through a qAddPostRoutine registered once on first access. That routine runs as the application object goes, so changes made at aboutToQuit are caught too.

One edge case is a program with no application object. It has to synchronize before it ends, and the header comment should say so. It should also note that a store the caller creates still writes its pending changes on destruction. In the same change, the header switches from Storage.h to StoreFile.h, and the store names move to StoreFile::kDefaults. A test should pin down that a change made during aboutToQuit ends up in the file.